The main frame never hooks up the per-area command handlers or the view commands each area serves. Commands owned by an area therefore do nothing from the frame. The ribbon's tooltips also can't tell which commands are actually served. Wire them up so commands work and tooltips are accurate.

Today the CMainFrame constructor binds the ribbon events (dropdown clicks, help click routed to ID_APP_ABOUT, the toggled pass-through). It then goes straight on to create the quick-access toolbar and the ribbon, with the view after it. Nothing in that sequence registers the commands each functional area provides. So the ribbon is built with no knowledge of what is served, and its tooltips can't reflect it.

I'll add a single call, AttachAreaCommands(*this), in a new AreaCommands module under shell. It runs after the ribbon event bindings and before CreateToolBar and the ribbon construction. Ordering is the point: the ribbon reads the served set at build time, so registration has to come first. One entry point keeps the constructor from growing a block per area. The helper and its header still need writing, and the ribbon's tooltip code probably needs a look so it queries this registry. A test should check that a served command reports as served before the ribbon is created, and that its tooltip reflects that.